Every hosted-setup handler that reads a JSON body carries its own copy of the same four lines: read the text, refuse, parse the record, refuse again. The refusal has to stay one 400 kInvalidLocalJsonRequest that never echoes the body. Collapse the duplication so the handlers cannot drift apart.

Today save_provider_key, remove_provider_key, review_managed_import, import_managed_connection, connect_account and disconnect_account all repeat one sequence. They await read_json_body_text, return render_invalid_local_json_request if that fails, call parse_json_body<T> on text->view(), and return the same render if that fails. I want one template in this header that takes the Result<SecretString> from read_json_body_text and gives back a Result<T>. Both failure paths become Error::of(kInvalidLocalJsonRequest, 400), so callers answer it through answer(body.error()) the same way they answer their other refusals. That is why it returns an Error and not a response. It stays a pure function over the text, so the header needs secret_string.hpp and json_body.hpp.

The read itself has to stay in each coroutine, since the helper cannot await. A refused read and a refused parse must come out the same, and neither may repeat the body, because the body can hold a key. I should check that answer renders this Error exactly like render_invalid_local_json_request did. The provider-key refusal tests should still see status 400 and the identical error body for form-encoded input, extra keys and a second JSON value. They can move to the shared row and post helpers.